zx81scope only accepts --version for printing its version. The short form -V should also work and print the same "zx81scope VERSION" line with exit status 0, so the tools answer the usual short spelling the same way and the behaviour is covered by the scope tests.

The scope test for help and version checks only --version: status 0 and standard output exactly "zx81scope " ZX81_VERSION plus a newline. The scope and synth mains now both switch on a shared ToolCommand. They print version_text for the tool and return exit_done, exit_usage or exit_failure instead of bare numbers. The option parsing sits elsewhere, and I still need to check that parse_scope_options maps -V to ToolCommand::version there.

I'll loop the existing version assertions over "--version" and "-V". That keeps one exact expectation for both spellings, rather than adding a second near-identical block. The test must pin the exact output text, not just a prefix, so a change to version_text's format or a lost trailing newline would show up. It must also pin status 0, so -V cannot slip through as an unknown option giving status 2. The help loop above stays as it is.